The two tests that check what happens to keys still waiting when a panel click ends a run are near copies. One covers STOP and the other covers GRES. They run the same scenario and differ only in which cell is clicked and what the IOI flag and lamp should show afterwards. They have also drifted apart: the STOP test does not check that the machine stopped, and the GRES test does not check that nothing reached the buffer during the batch. I want one scenario that checks both endings the same way and states the difference between them in a single place.

Right now there are two fixture tests, Running.KeysStillWaitingWhenTheMachineStopsArriveAsIfTypedThen and Running.KeysStillWaitingAtGresArriveBeforeTheReset. Each puts B | 0 at address 0 so the program takes no key, arms the watchdog, and schedules a 20 ms single shot that types 'a', 'b' and 'c' into the tty, records KeysWaiting, and clicks a cell. The test then clicks START. Both expect three keys waiting in the batch, none left afterwards, 'c' in byTtyInBuffer, and "abc" echoed. STOP expects the tty-in bit set in byIoReady and a blue IOI lamp. GRES expects byIoReady 0, a dark lamp, RUN false and nMajorState at MS_RESET.

The two have drifted. Only the STOP version captures byTtyInBuffer inside the lambda to prove no key reached the machine during the batch. Only the GRES version asserts that RUN is false. These assertions should cover both paths. Copy-paste tests go stale in exactly this way.

This file already has a parameterised pattern: the echo cases use a struct, a Values list, and a name lambda built from info.param.name. I'll follow it and create a RunEndCase struct with a name, the cell to click, the expected byIoReady, the expected IOI lamp image, and a bReset flag. I'll also create a fixture class that derives from PanelTest and WithParamInterface, and instantiate the suite with the prefix Running so the names stay grouped with the other running tests. I considered putting the expected nMajorState in the struct instead of a bool. After STOP I don't know exactly which major state the machine settles in, and I don't want to pin something the old test never checked. So bReset only guards the MS_RESET assertion, and RUN false is checked for both cases. Stopping or resetting must clear RUN, so that assertion should hold after either click, but I'll confirm it when running the STOP case.

The byIoReady value for STOP is 1 << (IO_TTY_IN - 1), the same expression as before. For GRES it is 0. The lamp images are IMG_LAMP_BLUE and IMG_LAMP_OFF. A brace-initialised struct holding a shifted constant is fine in Values as long as IO_TTY_IN is a compile-time constant, which it probably is, since the old test already used it in an EXPECT. The struct holds CZintalView::PanelImage, so that enum type must be nameable from the test. CellShows already takes it, so that should be fine.

The GRES case now also asserts bufferMeanwhile == 0. That is correct: the keys sit in the view's queue during the batch and only arrive when the click is handled. If GRES handling were to flush the keys early, this check would catch it. The comment above the struct replaces the two separate comments. It explains that at STOP each key replaces the last and IOI stays lit, while at GRES the keys arrive before the reset acts, so the reset clears IOI but leaves 'c' in the buffer.

With this, the two generated tests, Running/KeysStillWaiting.ArriveBeforeTheClickThatEndsTheRunActs/Stop and .../Gres, fix the shared contract: three keys queued during the batch and none delivered, all delivered by the time the run ends, the last key in the buffer, and all three echoed. The only differences are the IOI state and the reset state. Any filters or scripts that refer to the old test names will need updating, so I'll search for them.